When a coupled potential-drop source is read, each member's keys are not read in the order they appear in the data file. Thickness is read before Material, and the first conductor's Initial intensity is read by the caller only after the member is otherwise done. So when data is missing or wrong, the error can name a later key before an earlier one. Each member should be read in file order: references, Material, Initial intensity (first member only), then Thickness (line conductors only). The second member should still carry the negative of the first member's current.

Today `read_member` reads the first reference and checks there is room in the table. For line conductors it then reads `Thickness` while building the conductor, pushes it, and only then calls `read_conductivity` with `Material`. After it returns, `read_potential_drops` reads `First conductor/Initial intensity` and stores it on `table.conductors.back()`. For the second member it reads nothing and sets the stored current to `-current`. The effective order is references, Thickness, Material, then intensity. That does not match the file, so a missing Thickness can be reported before a bad Material. If the underlying reader depends on the order of access, this may be worse than a confusing message. I haven't confirmed that, so I'd treat it as a probable risk.

I'll move the intensity read into `read_member` instead of leaving it in the caller. That way the whole member is read in one place and in one order. I'll pass a `first_current` pointer. When it is null, the member reads its own `Initial intensity` after Material. When it is set, the member stores the negated value. Thickness moves to after the intensity, on the pushed element. The caller passes `nullptr` for the first member. It then takes `current` from the conductor just pushed and passes its address for the second member.

The second member's negative current is now set before `read_conductivity` runs. I should check that `read_conductivity` doesn't reset or depend on `initial_current` for index `i`. `q.first` and `q.second` still come from `table.numero()` right after each member. A test should use a coupled line source with a broken Material and a missing Thickness, and check that the Material error comes first. It should also check that a valid coupled source gives the first conductor its stated current, the second exactly its negative, and thickness only when `line` is true.